A few source lines run past the project's line-length limit. There is one in the registry hive test, one in the ICVerify bridge and two in the Windows serial link. They make review and formatter checks noisy. Wrap them so they fit the limit, with no change in behaviour.

In namesIgnoreCaseAndHandEditsAreSeen, the declaration of the RegistryRead<QString> read from readString with the lowercased "software\\zevo\\zevoqln" key and "san" name sits on one long line. The same pattern of a long declaration with an initializer appears in GetICVerifyMode, and long conditions and throws appear in the COM link code. These are probably what a formatter run flags. The fix is purely layout. I break before the "=" of the initializer and before the "&&" of the ReadFile condition, and I move the PlatformError argument onto its own line. That matches what a clang-format style with operators breaking first would produce.

I am not renaming anything or pulling expressions into helpers, because the goal is only to fit the limit without changing semantics. No test needs to change. The existing case-insensitivity test still has to show that "san" reads back "2" and that the hive file keeps "San"="2". A formatter check over these files should come back clean.